Halftoning and quantising a line are too slow. Each pixel of every ink plane re-checks at run time which way the line is being visited. The bit packer also tests the line width on every pixel just to store a partial last byte. Wide blank or untouched stretches, with zero ink and no incoming error, still go through the full error-diffusion arithmetic and table lookups. I want these inner loops to do less work per pixel, especially in empty areas. The printed output must stay bit-for-bit identical in both serpentine directions and for any line width.

Right now `ErrorRow` keeps the direction in a `dir_` member and computes `row_[x - 2 * dir_]` and `row_[xl - dir_]` from it. The `BitPacker` in the diffusion file carries `w_` and `dir_`. On every `Put` it branches on `dir_` and, left to right, tests `x + 1 == w_` unless `x & 7` is 7. Callers already choose the direction once per line, from `n & 1` or `leftToRight`. So I will make the direction a template parameter on both classes. Each direction then gets its own loop, and the per-pixel branches fold away. I prefer this to hand-writing two loops, because the error-spreading logic stays in one place.

With no width in the packer, the partial trailing byte needs explicit handling. Left to right, the last pixel ends a byte only if `lastX & 7` is 7, so any other end needs one store after the loop. Right to left, the walk always ends at x = 0, where `x & 7` is 0, so `Put` has already stored that byte. I am moving `BitPacker` next to `ErrorRow` so both diffusion and the linked pair can use it.

For blank pixels I want one cheap step that clears `carry`, spreads zeros and pushes a zero remainder. That step must keep the pending shares shifting exactly as a full pixel would. It matches the full path only if index 0 of the error tables is all zero and the remainder of zero is zero, which I still need to confirm. The caller must still emit a zero dot so bytes keep assembling.

Tests should compare against the old output for widths 1, 7, 8, 9 and other non-multiples of 8. They should cover both directions, all-blank lines, and ink that starts right after a blank run, so the pending shares and remainders are exercised across the switch.